The toolbar can connect to the scope but gives no way to let the instrument go. Users need a Disconnect button next to Connect, so they can release the device without closing the program. Connect should also show its label beside its icon so the pair reads clearly.

Today buildToolBar creates Open_TBtn with the connect icon and starts it disabled. Nothing on the toolbar releases the device. I am adding a Disconnect_TBtn right after it, made by the same toolButton helper with the tooltip "Let the instrument go" and no icon, also disabled at start. Because the new button has only text, I set Open_TBtn to Qt::ToolButtonTextBesideIcon so both show their words and look like a pair. I am not putting the action inside the Connect button as a toggle, because two buttons make the state obvious.

This only builds the button. Its clicked handler, the member declaration, and the logic that enables and disables it still need wiring. That logic probably sits where Open_TBtn's enabled state is managed now, and Disconnect should be enabled only while State.Connected is true. A test should check that pressing Disconnect clears Connected, turns Connect back on and turns Disconnect off.